In the marked-route check mode, a runner's check result does not record how many distinct control codes they punched or how many of the course's controls they found. Results and reports need both figures to evaluate marked-route runners, even when they punch extra or repeated codes.

The marked-route check mode is the one the tests select with checkMode 8. In it, checkPunches probably produces a verdict without filling in any counts on the RunnerRecord. The record already has scorePoints and foxCount, used by other modes. I plan to reuse them here rather than add new fields, so anything that already displays them picks up marked-route counts. scorePoints gets the number of distinct codes in the readout. foxCount gets the number of course controls that appear anywhere in the readout. Order does not matter for either count, and duplicates count once. I still need to check that nothing downstream reads these fields in a way that breaks for this mode.

The key edge cases are repeated punches, codes that are not on the course, and course controls that were never punched. The test uses course 31–35 and a readout of 31, 32, 50, 33, 34, 51, 31. It should pin six distinct codes, because 31 repeats and the extra codes 50 and 51 count. It should also pin four controls found, because 35 is missing and 50 and 51 are not course controls.